A left click that selects nothing, such as a click on an empty hex or on the already selected hex, leaves the old selection in place, with its move mark and chosen units. Yet the controls that act on a selection, and the choosable codes in the unit tree, go away as though the selection had been dropped. The tree and those controls should stay up until a real deselection takes the selection away.

Today one flag, `selectionShown`, answers two questions. The first is whether the last left click selected a hex. The second is whether the tree and the selection controls are up. `Command_Panel`, `Update_Command_Buttons` and `Choosable_Tree_Codes` all gate on `selectionShown`. The ClicksThatChangeNothing test expects the hex mark and `selUnitChosen` to survive such a click while `selectionShown` reads false afterwards. So the panel probably loses its selection controls while the selection is still live. Changing what `selectionShown` means risks breaking whatever relies on it meaning "this click selected". I'd rather add a separate `selectionPanelUp` to `InterfaceState`.

`Select_Units_In_Hex` raises the new flag. Every path that ends the selection lowers it: `Deselect_Hex`, `End_Action_Selection`, `Reset_Selection_And_Overlays`, `End_Scenario` and the view constructor. The panel, run-choice and tree-code checks switch to it. `HumanSelection` must save and restore it and redisplay the hex units on `panelUp`. Test fixtures that fake a selection set both flags. In this file, the tests should pin down three things. A selecting click raises the flag. A no-op click leaves it up while `selectionShown` stays false. `End_Action_Selection` lowers it.